The core client class carries every incoming control message itself: the check that a peer message is meant for us, the host-rights check, and two dozen handlers for both media roads, all as members reached through member-function pointers. That makes the core hard to read and change, and the message rules cannot be tested without building a whole client. I want the handling of incoming control messages to stand apart from the core and see only what it needs of the meeting. What messages do, who may send them, and what the delegates are told must stay exactly as they are.

Today handleControlMessage does all the work in the core. For a peer route it picks the local id: the merge's current participant id on the multimedia road, or currentRoom_.userWebRtcId otherwise. It drops the message if that id is empty or does not match the target. Then it looks up the row in ControlMessageTable, reads the rule for the road, and turns the authority into a host-only flag. For hostOrCoHostWhileSharingScreen that flag holds only while the local user shares the screen. It asks isFromKnownNonHost and finally calls (this->*rule.handler). So the table is tied to ClientCore member pointers. Every handler, from onHardMuteInRoomStore to onRoleInRoomEngine, has to be a core member, and the two reason strings live here too.

I want to move the dispatch, the sender check and the handlers into IncomingControlMessages. It talks to the meeting through a narrow Meeting interface rather than holding a ClientCore& or being a friend. A friend would keep the same coupling under another name. An interface lists exactly what a handler may touch: the room, the participants manager, user lookups, local mute, leaving, starting and stopping the whiteboard, the force-stop notification, the role switch, the delegate events, the main delegate and a warning log. A test can then hand it a fake meeting. Inside the core, a private IncomingMessagesLink implements that interface by forwarding each call unchanged, and incomingMessagesLink() hands one out. handleControlMessage keeps its thread check and just passes the road, route and message on to incomingMessages_. I still need to check how incomingMessages_ is built in the core's constructor. The link only stores a reference and reads fields at call time, so member order should not matter, but it must not outlive the core.

Some forwarding carries details the old handlers had inline. stopWhiteboard on the interface takes no completion, so the link passes the same no-op lambda onStopShareOrWhiteboard used. The default-engine role switch goes through mediaBackend(). The room-engine one goes through rtcEngineManager(), which may be null, so the moved handler has to keep its null check. warn goes to logger_. With find_if leaving this file, the <algorithm> include goes with it.

changeMeetingLock, changeRecording and closeWhiteboard stay in the core. The replies to the host's own lock, recording and whiteboard calls use them as well as the messages. They decide once whether state changed and report it once, so duplicating them would let the two paths drift. The interface exposes them so the moved handlers still go through the same single place. The header comment should now describe the file as the core's side of the incoming messages plus this shared state.

The edge cases must come across intact. An empty local id before joining must still reject peer messages, or an empty target would match. A sender missing from the server's records is not treated as a non-host. Rights granted by a message after the record was read still count through userById. On the merge road the co-host target is matched by user id or stream id, and only the local user's own change goes to the main delegate. The warning text for an ignored host control should read the same. ControlMessageTable must now point at IncomingControlMessages members, so that file changes too, along with the core header that declared the old handlers.

Behaviour should not move, so the existing client and messaging integration tests ought to keep passing untouched. Beyond that I would pin down, against a fake meeting, that a peer message is ignored while the local id is empty and when the target differs. A host-only event from a recorded non-host should be dropped with a warning, while the same event from a sender with no record goes through. The screen-share-conditional rule should apply only while the local user shares.